When a table is created from its own field and index definitions, its primary and unique indexes do not enforce their keys. Adding a second row with an existing primary key succeeds when it should be rejected. The created table should treat those indexes as key constraints.

In BuildEngineDefs, when FieldDefs has entries, the engine field defs are rebuilt from them and EngineConstraintDefs is cleared. This is because constraints read from another table refer to columns this table may not have. The index defs are then converted to EngineIndexDefs, but nothing rebuilds the constraints. So a table made here ends up with indexes and no keys, and a duplicate primary key goes through. The fix is to derive the constraints from the freshly built EngineIndexDefs, using IndexDefToConstraint for each index. Those indexes name only this table's fields, so they are consistent. I only do this when the table built its own defs. That is why I keep the field-count check in an OwnDefs flag.

When OwnDefs is false, the constraints are not cleared or rebuilt. Appending derived keys there could probably duplicate existing ones. I still need to check that IndexDefToConstraint skips non-unique indexes. For the test, a table loaded from saved definitions should reject a repeated primary key with ETolvanException, and its index defs should remain intact.